The usage self-test prints straight to stdout and builds its own serial queue for the usage history. It should write its report to whatever output stream the caller passes in, so the output can be captured or redirected. It should also drop its private queue.

Today `runUsageTest()` builds a `UsageHistory::Options`, puts a new `SerialQueue` named "lumetra.usagehistory" into it, and constructs the history with those options. It then runs `refreshSync` for codex and claude, assembles the report into a string, and calls `std::fputs` to stdout. Because of that, a caller cannot capture the report, and the test repeats queue wiring that the history probably supplies by default. The forecast debug command is getting the same treatment, taking an `std::ostream&` that its print helper now writes to.

I'll change the signature to take an `std::ostream&` and write the finished string with `stream << out`. That needs `<ostream>`, and every caller must be updated to pass a stream, which still needs a look. I'll construct `UsageHistory` with only the base directory and home. That assumes its default options give it a workable queue, which I should confirm. A test should call this with a string stream and check that the report lands there rather than on stdout.